Several places each read the local date and time their own way: some through Qt's current date-time, some through the C library's localtime. The copies can drift apart, and one is not thread-safe. We want a single shared way to get "now" in local civil time, used everywhere.

In this tool, the Wall class's Now asks QDateTime::currentDateTime and copies year, month, day, hour, minute and second into a qx::CivilDateTime. LocalTime::Now does the same, and TRecordWindow keeps its own LocalNow helper doing it too. TagStore's TodayTagDay uses time plus localtime_r, and another command-line tool has a LocalNow built on std::localtime, which returns an empty value on null. Five copies of one idea invite small differences, such as the null handling and non-reentrant localtime.

I will put one LocalNow in the base library, outside the app and Qt layers, because the sim and log-tool code have no Qt dependency. Each caller includes its header and drops its local copy. The helpers in TRecordWindow and the tool return LocalDateTime. I need to check whether that is the same type as CivilDateTime or converts to it. I also need to decide whether a failed local-time conversion still yields a default value. A test should pin the field mapping: months counted from one and the full four-digit year.